Tests of whether two file names are the same are made in several places, and each one decides for itself whether letter case counts. I want a single place that answers the question, either exactly or the way a case-ignoring file system would, and that can also serve as a key for tables of names. Then the rename check and execution agree on what counts as a collision.

Right now this header offers DecodeFileName and the scan's name decoding, and the implementation has SameNameIgnoringCase, which compares two byte names pairwise. A pairwise test cannot key a hash table. So code that wants to spot collisions among many new names, such as the rename check that is coming in for --check and JSON output, would need a quadratic loop or its own normalising. I will declare a NameCase enum with Exact and Ignored, plus FileNameKey(name, nameCase), which returns bytes that compare equal exactly when the names are the same name.

With Exact, the key is the bytes themselves. With Ignored, a well-formed UTF-8 name becomes NameKeyIgnoringCase of the decoded text under QLocale::system(), encoded back to UTF-8. Bytes that are not UTF-8 stay as they are, because a file system knows no case for them. A test should pin down three things: Exact keeps case-differing names distinct, Ignored merges them, and an invalid-UTF-8 name keys to its raw bytes under both modes. I still need to check whether SameNameIgnoringCase's callers should move onto the key too.